Vesk ignores the system's request to end. At logout, at shutdown, or on Ctrl+C in a terminal, the process simply goes away. Items that were not yet written get no last chance, and the user is never asked about the ones that cannot be written. These requests should end Vesk the same way closing its window does. That holds at every stage of startup. If the request comes before the window exists, startup stops. If it comes while the "cannot lock the library" warning is up, that warning goes away and startup ends. If it comes while an alert is open during showing, Vesk ends once its event loop starts.

At present, main sets up the application and claims the single instance. If the claim fails, it shows a warning box and runs exec on it. Otherwise it builds VeskApp, connects activation requests, installs the startup probe, shows the window and enters app.exec(). Nothing listens for the termination or interrupt signals the desktop or a terminal sends, so unsaved items are lost at logout. I plan to create a QuitSignals object early, before the instance claim. Signals can arrive during any phase, and each phase needs its own answer.

Before VeskApp exists, there is nothing to close, so a lambda just records the fact in quitBeforeWindow. Once VeskApp has been built, I drop that early connection. If the flag is set, I return 0 rather than show anything. From then on, received goes to VeskApp::quit, which calls closeAllWindows so the main window's normal close logic runs, including its last try at writing items and its question. QCoreApplication::quit is only called when the window actually closed. On the failure path I connect received to the message box's reject, so its nested loop ends and main returns 1 as before.

The awkward case is show(). It may open an alert, such as for a hot key that cannot be had, and that alert runs its own event loop. A signal then reaches VeskApp::quit, whose QCoreApplication::quit call probably does not stop the later app.exec(). So after show I check vesk.quitRequested() and queue a zero-delay quit on the app, which runs once the main loop begins. A repeat signal during an ongoing quit must do nothing, and m_quitting guards that. Tests should cover these cases: a signal before the window means a clean exit with no window; a signal during the warning dismisses it; a signal during a show-time alert ends after exec starts; and a kept-open window means no exit.